The curve store no longer lets callers reach into its slot array and mutate it freely. The script property tests still do exactly that: they write random curves, sampling counts and active flags straight into the slots, and they read the slots through the old public array. These tests need to keep exercising the same random trials against the store's new, more guarded interface, so that the evaluator-versus-reference check and the any-bytes robustness check go on running unchanged. They matter because they are the broad randomized coverage for the script evaluator.

Today `evaluatorAgreesWithReference` fills every slot with `randomCurve(store->slots[k], random)`, then sets `store->current().samplingCount` directly. `referenceRun` reads `store.slots[k]` for points and x bounds, the check afterwards binds a reference to `store->slots[target]`, and `anyBytesGiveWellFormedRuns` sets `store->slots[k].active` per slot. All of this assumes a public, writable slot array and a mutable `current()`. Now that the store guards its slots, reads go through a read-only accessor and writes have to go through something else.

For writes I want one shared test helper that takes the store, a slot index and a callback that edits that slot, living in a common test support header that the other suites use too. I could add a production setter for each field instead, and the store does seem to gain a few such as `setActive`. But `randomCurve` fills many fields at once, and a setter per field just to serve randomized tests would bloat the store's real API. The callback form lets me pass `randomCurve` through almost unchanged. The read sites only need the accessor swapped in; the logic stays identical.

The ordering of random draws matters, because each trial should see the same kind of input as before. The lambdas capture `random` by reference and run in the same order: one `randomCurve` per slot, then the pick of `currentCurve`, then the sampling count draw, and in `anyBytesGiveWellFormedRuns` the per-slot `chance(random, 0.6)`. Setting the sampling count now names a slot explicitly, so I have to pass `store->currentCurve` after it has been reassigned. Otherwise I would edit the wrong slot and quietly change what the reference compares. The const reference to the target slot, taken after `runScript`, still reads the updated data, since it goes through the accessor and the store is not changed again before the checks.

I include the shared support header directly in this file rather than relying on the script support header pulling it in. The same move to the helper has to happen in the other suites that touched slots, the pointer editing and view tests, and the randomized bars store builder. The tests should still pin down that the evaluator matches the reference over the 2000 trials, covering bounds, interpolation flag and sampled values. They should also pin down that any byte string gives a well-formed run across the 1000 trials, so a behavioural drift in the store refactor would show up here.